On bright scans where much of the paper reaches pure white, the threshold below which paper counts as dark sits too close to the paper's own level. The paper's grain then turns into dark specks in the mask. The noise estimate should reflect the real grain of the paper even when its brighter half is clipped at white, so blank paper stays light.

`paperLimit` samples every third pixel of every third row into a histogram. It takes the median as the paper's level and returns 256 when there are too few samples or the median is below 128. It then builds a second histogram of absolute deviations from the median and takes its median times 1.4826 as sigma. The limit is the median less max(10, ceil(4·sigma)). The flaw is that on many plate pages the paper's brighter half piles up at 255. Every pixel above the median then deviates by at most 255 minus the median, so the median absolute deviation shrinks and sigma is underestimated. The limit creeps up toward the paper level and grain falls below it.

The darker side of the distribution is not clipped, so I estimate the grain from it alone. For a normal distribution the lower quartile lies 0.674 sigma below the median, which gives sigma as (median − q25)/0.674. To do that I generalise the `quantile` lambda to take a share of the sample count over the one histogram. At 0.5 it keeps the old median rule, and the deviation histogram goes away. Because q25 can never exceed the median, sigma is never negative, and the floor of 10 levels still holds. A test should give a paper with noise clipped at white a limit near the one from the same noise unclipped. The test should also check that the early 256 returns are unchanged.